The picture handling and the check for whether a folder holds a disc sit inside the patient code. The Qt picture codec, the window and the demo disc need them too, and they should not have to depend on the patient side to get them. These pieces should live in the shared layer that picture sets and codecs are built on. They must keep their current behaviour: EXIF turning and mirroring, reduction by averaging, fitted sizes, reading the orientation, and recognising a disc folder. The patient tests should call them where they now live and pass unchanged.

Today the patient tests reach everything through the patient namespace. That includes patient::Pixels, turnedUpright, mirrored, reduced, fittedSize, exifOrientation and isDiscFolder. None of these is specific to a patient. They are pixel buffers and their transforms, EXIF parsing, and the test for whether a directory looks like a disc. The new Qt codec wants to implement sets::PictureCodec and hand back sets::Pixels and sets::Decoded. Its toImage and fromImage helpers work on sets::Pixels for the window and the demo disc. If the pixel type stayed in patient, the codec layer would have to include patient headers, and the dependency would point the wrong way.

So these types and functions move into the sets namespace. The test file only follows them. I add a using-directive for sets next to the existing one for patient, and requalify each call from patient:: to sets::. copyDiscToStick clearly belongs to the patient workflow, so it keeps its patient:: qualifier. The stick test stays in the same place and still uses the patient copy, then checks the result with sets::isDiscFolder.

I could leave aliases or forwarding declarations in patient so the old spellings keep compiling. I don't want that, because two names for one thing invite drift, and the codec would still see patient names in its headers. I also keep the explicit qualifiers even though both using-directives are present. If both namespaces ever declared the same name, an unqualified call would become ambiguous or quietly pick the wrong one. Qualified calls also make it obvious in the test which layer owns which function.

The test data does not change, and that is the point. The 3 by 2 stored picture must still come out right for all eight orientations. The width must be 2 for orientations 5 and above and 3 otherwise. Mirroring must still reverse the pixel order within each row. Reducing the 4 by 2 grey picture to 2 by 1 must still average channel by channel and yield opaque pixels, 0xFF060606 and 0xFF182838, so the move must keep the forced full alpha. fittedSize must still give heights of 480 and 439 for the two cases. exifOrientation must still read 6 from the big-endian segment, 8 from the little-endian one, and fall back to 1 for a bare JPEG. In the stick test, isDiscFolder must recognise the stick after the copy, and the stick's own vacances.txt must survive.

Beyond this file, a few things still need attention. The declarations and definitions have to move into the sets headers and sources, probably including a picture_codec header that the Qt codec includes. The test target has to include and link whatever now provides them. Any other patient code that called the old names needs requalifying. I still need to check whether patient code itself now uses the sets functions, for example copyDiscToStick relying on isDiscFolder, and make sure that dependency goes from patient to sets and never back.

What the tests should pin down is that the relocation is purely a rename. Every expected value stays as it is, so any behavioural slip during the move shows up as a failure rather than being hidden by edited expectations. Because the test now names sets:: explicitly, it also locks in the new home. If someone later moves these pieces back into patient, the test stops compiling.